Editable text fields give no sign of where typed text will go. When a field that is not read-only has focus and nothing is selected, the user sees no caret, so it is hard to tell that the field is active, or where the next keystroke will land. The field should draw a thin caret, one pixel wide and one line high, just before the character at the insertion point, or after the last character. It should stay accurate across multiple lines.

Today BuildEditText lays out the shown text into lines and draws each glyph at the gutter plus the line's X offsets. It has no notion of an insertion point, and the renderer's text cache key is just the text plus the field's revision. I want the renderer to pass an optional caret index when the field is editable, focused, and has an empty selection, and to add it to the cache key so that moving the caret rebuilds the shape. The caret should be an optional trailing parameter, so existing callers stay the same.

The hard part is mapping a text index onto a laid-out line. The lines drop the spaces that end a wrapped line and the newline between paragraphs. So I work out each line's start by walking the text. I take the last line whose start is at or before the caret and use that line's X at the offset within it. Past the end, I extrapolate one more advance from the last two positions. Empty text has no X, so it falls back to LeftMargin plus Indent. The bar needs a plain filled rectangle in GlyphShape, rounded to twips. It is clipped to the field's bottom and skipped if its line starts below it.

The test should use a multiline field with outline glyphs and fixed 180-twip advances. For each case it checks that the caret adds exactly four edges, one pixel (20 twips) wide. The left and top positions are pinned for four cases: empty text, mid-line, end of line, and after a paragraph break on the second line.